The editor widget tests keep their geometry in file-scope constants with very generic names: a box for the PTM slider test, and a pair of corner coordinates for the scale-selection test. Names that short clash easily. Once test sources share a translation unit, or a shared header brings in the same identifier, the build breaks or the wrong value is quietly picked up. Each test file's constants should carry names that say which control they place. Then the tests can sit together with no collisions and no change in what they check.

The PTM slider test places its control at a file-scope `constexpr Box kBox{200, 100, 240, 180}`. The comment says this is 40 by 80, the slider's design height. Every later use reads from it: the fixture constructor passes it to `h.add<PTMSlider>`, `handleX()` takes the midpoint of its `minX` and `maxX`, the handle and mark scans walk from `minY` to `maxY`, and the `writeMaps` calls pad it by 4 on each side. The scale-selection test does the same with `constexpr int kX = 245, kY = 400`, which places the control's top-left corner, places the keyboard under it, and gives every click, hover and pixel probe in that file.

The trouble is the names, not the values. `kBox`, `kX` and `kY` are the first names anyone reaches for. The scale test wraps its constants in an anonymous namespace, but that only keeps them out of the linker. It does not stop a clash when two such files are compiled as one unit, or when a header declares the same name. Something in the test build probably now brings these files closer together, or is about to, which makes the generic names a hazard. I still need to look at exactly how the test sources are grouped.

The fix I'm choosing is to rename each constant after the control it places: `kSliderBox` for the slider and `kScaleX`/`kScaleY` for the scale control. I could instead wrap each file in its own named namespace, or move the geometry into fixture members. A named namespace would still let two generic names meet in a shared unit unless I also change every reference. Fixture members would reach every use, since the `writeMaps` boxes are built inside `TEST_F` bodies, but would change the tests' structure for no gain. A plain rename is the smallest edit, keeps every value, and makes each use show which control it refers to.

Care matters because the constants appear in arithmetic everywhere: offsets like `kScaleX + 24 + 343`, padded boxes, and loop bounds. I have to rename every occurrence and change no number, so the probed pixels, the clicks and the written map regions stay exactly where they were. The box values and the comment stay as they are. Other widget test files in the same folder may use similar short names, and I should check them for the same problem. Some lines get longer, such as the `writeMaps` box in the slider test, so I may need to rewrap them to keep the formatter happy.

No new test is needed. This is a behaviour-preserving rename, and the existing assertions are the check: the handle colour under greying, the three-pixel Bode-shift mark rows, the clef hover colour, and which element takes a click. They must all pass unchanged, and the build must succeed with these files compiled together.